Saving to a path that names a pipe, device or socket currently replaces that special file with an ordinary one whenever the folder allows it. The pipe vanishes without any warning. Such a save should fail with ENOTSUP and leave the special file in place. The check that runs before a save should report the same error the save does.

Right now `SaveTo` only treats a regular file as something to write in place. For any other existing target it skips the hard-link branch and writes a temporary file, then renames it over the target. A fifo in a writable folder is therefore swapped for a regular file. `CheckWritable` mirrors this: for a non-regular target it returns 0 when the folder is writable and `CanCarryOwnership` holds, and otherwise returns the folder error or EPERM. Neither outcome makes sense for a special file. Writing into a pipe or device in place is also wrong, since a save has to produce a stored file. So both functions should reject any existing non-directory, non-regular target up front with ENOTSUP.

After that early return, every remaining existing target is regular. The `regular` flag then collapses to `exists` in the hard-link test and in the refused-temporary fallback, and the check's link test becomes `st_nlink == 1`. The header comment for `CheckWritable` should list the new error. The test creates a fifo in the open folder and expects ENOTSUP, probably from both the check and the save in its shared loop. Afterwards it should confirm the path is still a fifo.